Registering a JPEG segment class fails unless something has first set up the global segment class list: today that list starts out as a null pointer. The list should simply exist, and it should be possible to construct a JPEG file object without passing its class.

Today JpegSegmentClassList is a pointer initialised to nullptr. RegisterJpegSegmentClass calls Insert(0, Class) through it with no check, so every registration depends on some other code allocating the list first. I am making the list an ordinary global TkivSegmentClassList, so registration works with no setup and nothing has to own or free it. Every place that uses the list through -> has to switch to member access. Static initialisation order across translation units still needs a look, because a registration that runs from another file's static initialiser could reach the list before it is constructed.

At the same time TkivJpegFile inherits the TkivSegmentList constructors and gains a default constructor that passes ClassObject(). In the same pass, the Sys segment classes read their marker number from the class name once, at construction. FindDesc now returns a pointer and nullptr instead of throwing. Tests should pin down three things: a registered class lands at index 0 with no prior setup, a default-constructed TkivJpegFile reports ClassObject() as its class, and Sys classes derive the right marker from their names.